The run's error count (NERRS) does not match the errors actually reported. Some reports abort the run without being counted, such as the steam-at-the-secondary-outlet error of a flashed heater. Several separate pipe errors on one apparatus are counted once. We want each written error report to count exactly one, so the count agrees with the messages and with the abort.

Today the flashed-heater check in the SteamCheck tests can set ABORTF and print "Error: steam at secundary outlet of flashed heater" while NERRS stays at 0. When the pipe layout is wrong in several ways, the repeated " 4.41 ERROR ---> NUMBER OF INLET OR OUTLET PIPES NOT CORRECT" reports are counted as a single error. So the count follows no single rule. Sometimes it tracks aborts, sometimes apparatuses, and elsewhere the pipes in a list. I want one rule: each report the run writes is one counted error. Counting each listed pipe would tie the count to list length, not to what the user reads. Counting once per apparatus hides distinct faults.

The same rule reaches beyond this file, and each of those places still needs a look. The steam-table range report, the VAPOERR library reports (also counted when past the message limit), the unknown compressor type program error, and the pass-stall and drum mass-fraction lists all have to count one per report. In this file, the tests should pin NERRS to 1 for the steam-at-outlet case, alongside the existing check that the enthalpy is still stored. The pipe case should be renamed to EachPipeErrorCountsOne and expect 3, one for each error report.